Several ocean tests each write their own brute-force double-precision two-dimensional DFT loops. These include the spectral transform test's inverse and forward references, the wave generator test's direct sum over the half spectrum, and the wake test's forward and inverse sums. These near-duplicates differ in sign conventions, indexing and π constants, so they are hard to read and easy to get subtly wrong. One trusted reference, shared through the ocean test support header, should replace them.

Right now each test does its own quadruple loop, with std::polar or with cos and sin. The spectral transform test has naive_inverse, which rebuilds the conjugate-mirrored columns on the fly, and naive_forward, which computes only the nx/2+1 stored columns. The wave test has direct_sum, which weights the interior columns by 2. The wake test inlines both directions and uses a literal two_pi. The math is the same everywhere, but each copy picks its own sign, normalisation and layout. A reviewer has to re-derive every one of them.

I'll put two helpers in the shared test support header, which needs <complex>. The first is a general complex-to-complex DFT over a row-major nx×ny array, with the exponent sign as a parameter. The second expands a stored half spectrum into the full nx×ny spectrum using F[-k] = conj(F[k]). The row index mirrors as (ny - ky) % ny, so row 0 maps to itself, and the column index mirrors as nx - kx, used only for kx ≥ nx/2+1. That keeps the odd-nx and odd-ny sizes in the transform test correct.

A fully general DFT without normalisation is simpler than separate real-forward and half-inverse routines. Callers divide by nx·ny or take the real part themselves, as the wake test does. I'll add a cplx alias so that tests can share one complex type. The transform test needs a small helper that reinterprets interleaved floats as complex before it calls full_spectrum.

The tests should keep their tolerances. They should still pin down even and odd sizes for both backends, with a SCOPED_TRACE naming the backend and size, and they should compare both directions against this one reference.